When a sound is started or stopped, the mixer places it wherever the device happens to be playing when the stream gets around to it. The real moment depends on wake-ups and server round trips, so two starts asked for the same gap apart can be heard at different gaps. Starts and cuts should instead be heard at the moment they are meant for, which is when they were asked for plus a fixed latency. They should fall back to the earliest reachable frame only when that moment has passed. The first audio of a new voice should also not hold up the audio thread.

Today `Mixer::start` only hands the source to the slot, marks it playing and queues it. `Mixer::release` only clears `reserved` and, for a playing voice, sets `cut`. All placement happens in `rewrite(from, out, max_frames)`. Every queued cut is taken out from `from`, and every newly started voice gets `start_at = mixed_from = mixed_until = from`. So a voice's timing is whatever `from` is when the audio side runs the rewrite. That is the play position at some later and variable point, not the instant the caller meant. The result is jitter between sounds that should be evenly spaced.

My plan is to give both calls the instant the change is meant to be heard, `heard_at`. I store it in the slot as a clock count in atomics, `start_heard_at` and `cut_heard_at`, written under the control lock before the slot is queued or cut. `rewrite` then takes an optional `FrameClock` and maps each instant to a frame. It clamps that frame to `from`, because a frame before `from` can no longer be changed. With a null clock everything lands at `from` as before, so the fallback path that places at the write position keeps working. That fallback path passes `nullptr`.

This changes what a rewrite sends back. Changes no longer all begin at `from`, so I track `first_changed`. `take_out` returns the first frame it actually subtracted, or `rendered_` if it took nothing. Each new voice's `start_at` lowers `first_changed` too. The remix loop and the return count both run from `first_changed`, and nothing changed means `first_changed >= rendered_`, which returns 0. This replaces the old `from >= rendered_` test and the `changed` flag.

There are a few edge cases. A start whose instant is past the rendered frames gets a `start_at` beyond `rendered_`. The rewrite then returns nothing, and normal rendering brings the voice in later. A cut whose instant comes before the voice's start clamps through `take_out`'s `max(from, mixed_from)`, so it removes the whole voice. An instant that has already passed lands at `from`.

For the audio thread, `start` now pulls up to `kHeadFrames` from the source on the caller's thread. It writes them into an extra region after the history in the slot's share, which is why the share size grows to `kHistoryFrames + kHeadFrames` frames times channels in `reserve`. This is safe outside the lock because the caller holds the reservation and nobody touches the slot until it is queued. A new `produce` feeds `mix_voices` from that head first and only then calls `write_to`. If the head came back short, the source has ended, so `produce` must not call it again.

Callers have to pass the instants. The device output probably adds `OutputStream::kStartLatency` to the asked time on start and to now on release, and the stream has to keep usable timing so it can build the clock. In the mixer tests, the existing cut test should expect the rewrite to start at `max(cut_from, placed_at)`. A new test with a 1 frame per ms clock should pin several cases: an on-time start and cut, a start asked too late that clamps to `from`, a start beyond the rendered frames that only shows up in the next render, and a cut earlier than the start that lands at the start.